Whether an archive can be shrunk or restored, and what kind of failure a shrink or restore ran into, is decided today inside the pellmor command's own wording code. The engine knows the facts: the archive's state, the write probe, free space, the OS error and the shrinker's result. But any other front end would have to repeat the same rules and could drift from them. The engine should give one judgement that every front end shares. The command should keep only its sentences, advice, exit codes and JSON, and what users see should not change.

Right now `CheckBeforeShrink` switches on `Status.State` and then tests texture dictionaries, `Needs.WriteError` and `HasSpace()`. `CheckBeforeRestore` accepts Shrunk or Interrupted, answers Original with "Nothing to restore", and passes every other state to the shrink check. `ExplainTransaction` maps each `ETransactionFailure` to a problem. For `NotReady` it re-runs the checks on the after-look. `FileStepFailure` counts a sharing or lock violation as in-use, and also an access-denied error when the probe could write. `BuildFailure` maps `EShrinkFailure`, where `CannotCreateDest` with an access-denied probe counts as access denied. Every branch builds its sentence at the point where it decides. The judgement and the words are mixed together, and they are locked into this file.

The cause is that the classification has no home below the command. I want the engine to return a verdict value: `EVerdict` kind, the failed step, OS error, state afterwards, damage, free and needed bytes, reason, engine text, and whether it was a restore. That comes from `JudgeShrink` and `JudgeRestore` before a run, and from the transaction result after one. This file then only puts the verdict into words with `SayVerdict`. I drop `EArchiveProblem` instead of mapping the engine's kind onto it. The two enums would match one to one, and a mapping would be one more place to forget a case. So `AdviceFor`, `ErrorFor` and the callers switch on `EVerdict`, and `None` becomes `Done`. `ExplainTransaction`, `WriteVerdict`, `BusyVerdict`, `FileStepFailure` and `BuildFailure` go away, and their sentences fall into `DescribeVerdict`.

The wording needs to know whether the transaction actually touched the files. The "files afterwards" tail only makes sense when a step ran. So when the step is `None` (the write probe failed before anything happened) or `NotReady`, no tail is added. `DescribeFilesAfter` now takes the `EArchiveState` that the verdict carries, instead of a whole look. A `Failed` kind with step `None` keeps the old "No file can be made in …" sentence. `NotReady` keeps "changed while they were looked at". `BuildFailed` keeps the reason, with the "was not finished" fallback. Other steps give "The restore/shrink of … failed" with the system message. NothingToDo, NoFiles, Interrupted and Busy go to `DescribeState`, which uses `bRestore` and `State` to choose among the three NothingToDo sentences. `EngineText` plus the reason in brackets moves into `SayVerdict`, so the pre-run checks now carry whatever engine text the verdict has, which is probably empty.

`DescribeDamage` leaves this file. It now takes the shown name rather than the archive, so it has to live somewhere the engine-side wording can reach, and its other callers need a look. The re-judging that `NotReady` used to do against the after-look now has to happen in the engine. I need to confirm that `JudgeShrink` and `JudgeRestore` reproduce the in-use versus access-denied rule and the `CannotCreateDest` case exactly.

Elsewhere, the header loses `EArchiveProblem` and includes `engine/FTransactionVerdict.h`. The run code compares against `EVerdict::Done`, and where it assumes a busy result it also sets `Result.Verdict.Kind` to Busy. Status compares against `Done` as well. Since I am touching `PrintVerdict` anyway, its pre-formatted JSON member string becomes an `FJsonMembers` callback over `FJsonWriter`. That matches `PrintFailure` and `WriteJsonError`, and status writes its members through `WriteStatusMembers`.

Tests should pin the text for every kind, and whether the tail appears. NoSpace and InUse after a failed rename should include the files-afterwards tail. A probe failure or `NotReady` should not. The three NothingToDo sentences should come out for restore, for already shrunk, and for no texture dictionary. Busy should show up both before a run and from a client that refuses. `ErrorFor` codes and exit values should be unchanged, and the JSON object should keep its shape with members first and then "error".